The encoder source file does two jobs. It drives one ffmpeg export: a one-frame trial run, then feeding frames and waiting for the end. It also holds all the general machinery for running any external program: finding it on PATH, building its command line, starting it with chosen descriptors, capturing its error output, and waiting on it. That mix makes the encoder logic hard to follow, and the process code cannot be reused elsewhere. I want the process-running part to live on its own, with the encoder file left to encoding. Behaviour must not change.

Right now encoder.cpp opens with the public helpers findProgram, fileUrl, rawFrameInput, rawSoundInput, chapterInput and encoderCommand. An anonymous namespace follows with ChildFds, becomeChild, spawn, firstLine, errorFile, exitStatus and waitFor. Only after all that comes the code that is really about the encoder: sizeOf, the trial run, the non-blocking frame pipe and the final wait. The header comment tries to describe both halves at once. None of that first group is specific to one encode. becomeChild does the fork-to-exec work: PR_SET_PDEATHSIG, the getppid check against the parent, its own process group, default signals, descriptors moved to 10 or above with F_DUPFD before the dup2 into 0 to 4, then execve with an errno report on a CLOEXEC pipe. spawn, errorFile's O_TMPFILE file and firstLine's capped read of the first line are the same.

I will move that whole block into its own translation unit with its own header, and have encoder.cpp include that header. The other route the file suggests is to keep everything here and export the anonymous-namespace helpers through encoder.h. That would still leave the encoder owning generic process code, and any other caller would need the encoder header just to run a program. A separate unit gives the boundary a name and lets encoder.h shrink to the encoder itself.

Moving the code changes what some of these names are. spawn, firstLine, errorFile, exitStatus, waitFor and ChildFds are internal now. Once the encoder calls them from another file, they need declarations in the new header and external linkage. becomeChild can stay private to the new unit, because only spawn uses it. waitFor calls stopRequested, so the new unit needs stop.h. encoder.cpp keeps its own stop.h include, probably for its frame loop. rawSoundInput uses kSampleRate and kChannels, so the sound.h include goes with it. encoder.cpp no longer needs sound.h, sys/prctl.h, string_view or the environ declaration. It does keep fcntl, poll, signal and sys/wait, because the non-blocking pipe, the kill and the waiting all stay here. I will rewrite the header comment to describe only the trial run, the frame feeding and the wait.

Several other places need changes too. encoder.h probably declares findProgram, fileUrl, the input builders, encoderCommand and EncoderSettings today. Those declarations have to move to the new header, or be included from it, so that current callers still compile. Whether EncoderSettings belongs with encoderCommand or stays in encoder.h needs a look at who builds it. The build lists need the new source file. Any file that calls findProgram or the command builders should include the header that now declares them, not depend on encoder.h pulling them in.

There are edge cases to keep exactly as they are, since this is only a move. findProgram returns an empty string for an empty name. For a name containing a slash it checks that one path directly. It treats an empty PATH entry as ".", and uses "/usr/bin:/bin" when PATH is unset. spawn returns the strerror of an exec failure and reaps that child. firstLine reads at most about 4096 bytes and trims trailing "\r" and spaces. waitFor retries on EINTR and kills the child when a stop is requested and killOnStop is set.

Tests should cover these same points against the new header, so the move is checked rather than assumed. findProgram needs cases with PATH unset, with an empty entry, and with a slash name. encoderCommand must put the fixed flags first, then frames, second input, chapters, output arguments and the output path, in that order. spawning a missing program must come back as an error message and a pid of -1. An export trial run should behave exactly as before.